The driver repeats file-system work and small allocations on every run. Within one link it asks the file system again for the same program (the linker's name, then its command) and stats the same directories twice (once for LIBRARY_PATH, once for the link's -L), even though nothing can change in between. Each search-path walk also measures every prefix and suffix anew on each attempt and heap-allocates short scratch strings. We want each repeated question answered only once until a child runs or the search prefixes change, and fewer throwaway heap allocations on these hot paths, with identical results.

Today find_program always goes to the file system. It checks the built-in assembler path for "as", and otherwise falls through to locate_file over exec_prefixes. names_directory always builds "path/." with concat_strings and stats it. A normal link calls both more than once with the same arguments: the linker is located by name and again for its command, and the library directories are probed for LIBRARY_PATH and again for -L. No child runs between those calls, so the answers cannot differ. The repeated access and stat calls and the heap strings are pure waste.

I want a small memo of answers. Each entry records a key (a program name or a directory path), its length, whether it is a directory key, and either the found program or the directory verdict. The entries and their texts go in one block taken with checked_malloc at the first answer, so the program's static data stays compact. There are 32 slots and 4096 bytes of text. When an answer does not fit, it is simply not kept, and I roll probe_text_used back so a half-stored key leaves nothing behind. Lookup is a linear scan, which is fine at that size.

Invalidation is the real concern. I could try to track what a child might create, but I can't know that, so I forget everything instead. forget_probe_answers is public, and whatever runs a child has to call it before and after the run. That caller lives elsewhere and still needs a look. insert_search_prefix forgets too, because a new prefix changes what locate_file would find. reset_search_paths frees the block entirely. test_candidate can also use the memo: if a directory is already known to be missing, no file inside it can exist, so I skip the access call. A cached program is returned as a fresh checked_strdup so callers still own and free the result. A cached null stays null.

The walk in walk_search_paths gets cheaper in other ways. search_path_entry gains prefix_length, set in insert_search_prefix, which already measured the string for max_length. The suffixes become pairs of text and length, measured once per walk rather than per attempt. The candidate buffer uses a 512-byte frame array when it is big enough, and the owned strings fold into one five-slot array. names_directory builds its probe in a 256-byte frame buffer. That buffer needs n + 3 bytes, for a possible '/', the '.', and the NUL. The memo key must be the caller's original path and length, not the extended n, so I store it with strlen(path).

expand_install_keys gets the same treatment. The lookup of a key's value moves into install_key_value, which builds "KEY_ROOT" for '@' or "KEY" for '$' in a 64-byte frame buffer. It falls back to current_install_prefix for '@' and DRIVER_PREFIX for '$', as before. translate_install_path can then skip building "@KEY/rest" when the key contains no '/'. It takes the value directly and continues expanding from round 1, which keeps the 16-round cap on cycles unchanged.

Tests should check several things. Two find_program calls return equal, separately owned strings. A directory created after a forget is then seen. A prefix inserted after a cached miss makes the program findable. "/lib/" and "/usr/lib/" are still refused for the linker without being cached as real answers. Paths longer than the frame buffers still work. Install-key expansion gives the same results for keys with and without '/', and a cyclic *_ROOT chain still stops.